PosixRunLoop and ManualRunLoop each carry their own identical private descriptor-watch type with the same fields, invalidation and validity logic. Any fix to how watches behave has to be made twice and can drift. Both run loops should share one watch implementation while keeping their behaviour unchanged.

Today both run loops declare a private nested Watch deriving from DescriptorWatch. It holds fd, events, a valid flag and an action. invalidate() clears valid and nulls the action, and isValid() reports the flag. Each watchDescriptor builds one with make_shared, maps Readiness::Read to POLLIN and anything else to POLLOUT, moves in the action, keeps a weak_ptr in watches_ and returns the shared_ptr. The two copies are character-for-character the same, so I am pulling them into one shared type, PollWatch, with a factory make(fd, readiness, action) that does the construction and the readiness mapping.

In both headers I am replacing the forward declaration with an alias, Watch = PollWatch. That keeps watches_ and the poll code that reads fd, events, valid and action unchanged. It also means the fields must stay public with the same names.

A test should check that a Read watch gets POLLIN and a Write watch gets POLLOUT, that invalidate() releases whatever the action captured, and that both loops still dispatch watches as before.